The picture-comparison helpers are private to one test file. A new conversion test needs to check that the small result matches the full TIFF shrunk, for every turn, flip and caption setting. These comparisons should be shared among tests rather than rewritten in each one.

Today Psnr sits in one test file's anonymous scope. It returns 0 for mismatched sizes and 99 when the mean squared error is zero, and there is nothing to compare two written files sample by sample. The new conversion test comparing the small result with the shrunk TIFF needs the same measure. Copying it would let the two drift apart. So I am moving Psnr into the photo fixtures header, which now includes vips8 for the VImage parameters. The old file just pulls it in with a using-declaration.

I am also adding Difference for exact comparisons. It loads both paths, returns a huge value (1e9) when width, height or band count differ, and otherwise returns the largest absolute sample difference. The fixtures source needs cmath for log10. Tests should pin that Psnr keeps its 0 and 99 edge values, and that a shape mismatch in Difference never passes as close.